When the slow-front page's CALCULATE reopens the SSTab1(4) tab strip after the representative overvoltages or the arrester have changed, the tabs still show results worked out from the old values. Those stale results should be cleared before the strip appears, so nothing misleading is shown.

Today CwSlowFrontPage keeps committedFrom_, the sources behind the last commit. WithdrawIfStale rolls back that commit and returns true when it does. Nothing records what the strip showed its results for when it was last open, so a reopen after the inputs change shows old figures. I am also moving the strip's controls into their own class that the Stage owns. It is built after the page and takes the coordination factors. The page's own tables then drop most of the strip's rows and keep only 221 on SSTab1 tab 1. The Stage must build that class, declare its routes and add its value-store rows.

I could give the page a reference to the tabs object, but that ties the page to a class built after it. Instead the page takes a std::function for withdrawing, and the Stage wires it to the tabs' withdraw. I also store a second optional Sources holding what the strip opened with, because nothing changes it while the strip is open. On the first open that optional is probably empty, and then there is nothing to withdraw. The callback should be called only if it is set. A test should check two cases: if Urp or the arrester changes between opens, the tab results are cleared; if nothing changes, they stay.